The simulated module never sends a frame on its own after it answers a command for a remote node. A real module can do that, so the program's handling of an unasked frame that arrives between exchanges cannot be tested against the simulator. Tests also have no way to see which remote-node commands the program sent. The simulator should be able to send such a late frame a chosen number of milliseconds after its answer, with sending off by default. It should also record the remote commands in order and report each one as it arrives, including from the command-line tool.

Today SimulatedModule::answer asks the model to handle each request under the state lock. It copies the fault and RSSI settings, decides whether to hang up, then sends the reply and starts or stops RSSI reports. Nothing but RSSI reports follows the reply, so without an RSSI test the line stays quiet until the next request. The model's Response is gaining a remote flag and a lateFrame: 41, the command code and the node's address. That part is our own choice, since the module's own unasked frames are not documented. The simulator therefore only needs to act on what the model reports. It does not need to recognise remote commands itself.

I'll keep a lateFrameMs setting in State, clamped to at least 0 by setLateFrameMs. Inside withState I record the request in remoteFrames when response.remote is set, and I snapshot lateFrameMs alongside the other settings. Outside the lock I emit remoteFrameReceived, so a listener never runs while the mutex is held. The emit comes before the hang-up check, so a remote command that triggers a hang-up is still reported. The late frame is queued with QTimer::singleShot after the reply is sent, with m_line as the context. That way the timer is dropped if the line goes away, and the frame is written from the line's own thread. Posting from inside the lock, or writing immediately, would not test anything about timing. On the hang-up path answer returns before sending, so no late frame is queued. clearReceived also has to clear remoteFrames, because tests reset everything they record at once.

The header needs setLateFrameMs, remoteFrames() and the new signal. The command-line tool needs an option that sets lateFrameMs and a line printed for each remote command. A test should check the following. With lateFrameMs set to 0, no extra bytes follow the reply. With lateFrameMs above 0, the late frame arrives after the reply, not before it. remoteFrames keeps the remote commands in order, does not list local commands, and is emptied by clearReceived.